Opening large portfolio files is slower than it should be. The file is read in pieces large enough that the bytes fall out of the processor cache before they are decoded. Reading should be faster, and cut or truncated files must still be refused wherever the cut lands relative to the read pieces.

The archive reader streams the file through a buffer of kStreamBuffer bytes, currently 1 << 20. The records of a run are pushed into the history one at a time with push_back, so the vector may reallocate repeatedly. With a 1 MiB buffer, the bytes read have probably left the cache by the time they are decoded. I am shrinking the buffer to 128 KiB, which is 1 << 17. I am also changing referencedRun to first scan to the end of the run. It then inserts the whole run at once through a forward iterator over the records. Because that iterator supports distance, the vector grows once per run.

The test that matters is the one that cuts a large file at boundaries. Two of its existing cut points sit around 1048576, which was the old buffer edge. I add cuts at 131071 and 131073, on each side of the new buffer edge. I keep 1048577 so that a later buffer edge is still covered. Every cut must still fail to open.